Checking for SSSE3 and AVX2 support is written out again in many places, each with its own cached static. In the RGB/BGR swap code, and across the codebase, the checks should come from one shared source. That keeps the answers consistent and makes the checks easy to change or override.

Right now the RGB/BGR swap file has its own HasSsse3 in an anonymous namespace. It caches __builtin_cpu_supports("ssse3") in a function-local static. SwapRgbBgrStreaming and SwapRgbBgr use it to choose between the SSSE3 kernels and SwapRgbBgrScalar. The same few lines are copied into the pixel-order swap, BGR-to-BGRX copy, view enlarge, and several AVX2 users. The JPEG detector also calls __builtin_cpu_init itself. I'll drop the local helper and call cpu::HasSsse3 from core/cpu_features.h at both dispatch points. Both dispatch choices stay otherwise as they are.

Some other files keep a local wrapper because it adds something: the #if __x86_64__ fallback, or the g_portableRows / g_path overrides. Those wrappers should just forward to the shared function. This file has no such extra logic, so I delete its helper. A test should check that the SSSE3 and scalar paths give the same bytes for pixel counts that don't fill a full vector, including the streaming head and tail.